The registry's tests repeat checks that other suites already own. Several damaged-file cases (an empty file, a file cut short, a text length running past the end) exercise the bounded reader, which has its own tests. The check that rebinding to another server drops that server's notifications but keeps its groups duplicates a test in the notification suite. Reading group lookups also needs a clumsy copying helper. I want this suite to test only the registry's own limits and checks, with short pointers to where the rest is covered, so that each behaviour is tested in one place.

Today `damagedFilesAreDiscarded_data` mixes two kinds of rows. Some test what the registry itself decides: a different magic, a later version, a first-version file cut short, more records than `MaxRecords`, a trailing byte, and a text longer than `MaxTextLength`. The others ("empty", "cut short", "text longer than the file") only feed malformed bytes to the bounded reader. The comment above them already says those forms are tst_support's test. So those three rows re-test the reader through the registry and add nothing but upkeep. "text longer than the file" patches a big length at `FirstEventType`, and nothing else uses that constant.

I keep "first version, cut short" even though it also looks like a truncation. It goes through the registry's own handling of the older format, so it is not the generic reader case. "trailing byte" also stays, because refusing leftover bytes after the last record is probably the registry's own check, not the reader's. I drop the other three rows and `FirstEventType` with them. `bigEndian` is not called by the "later version" row, which patches two literal bytes, but it stays. I also rewrite the comment so it says plainly that the malformed forms live in tst_support and this suite covers the registry's limits and its discarding. Before relying on that, I should confirm that the support tests really cover an empty input, a short read and a text length past the end. If any is missing, it belongs there, not back here.

The end of `oneRecordPerIdOfItsServer` rebinds to a third server and checks two things. The records left are the groups only, and `find` for the new server misses. The notification suite has `lookupsUpdateInPlaceOnlyOnTheServerOfTheirIds`, which probably exercises the same rebinding through the public lookups. That is the better level for it. I still need to read that test to make sure it asserts the same outcome: notifications gone, groups kept for republishing. Then I replace the block here with a one-line comment pointing to it, so a reader can find it.

`groupEventTypes` exists only because `MNotificationGroup::notificationGroups()` returns a list of `MNotificationGroup *`. That list does not convert to `QList<MNotification *>`, so the helper copies it element by element before calling `eventTypesOf`. Making `eventTypesOf` a template over the element type removes the copy. The call sites then read the same for groups and for notifications. The alternative is an overload per type, but that just repeats the body. A bonus is that `qDeleteAll` now deletes through the exact type it was handed. The only requirement on `T` is an `eventType()` member, and both classes have one. I add a short comment saying the result keeps lookup order and the objects are deleted, because callers depend on both.

The four call sites of `groupEventTypes` become direct calls with `MNotificationGroup::notificationGroups()`. These are in `recordsReadBackFromAUserOnlyFile`, `damagedFilesAreDiscarded` twice and `plantedEntriesAreDiscarded`. Their expected lists stay the same. Nothing else in the file should need to change.

For verification, the suite must still pass with the remaining rows. In particular, every damaged row must still produce the "Discarding the notification registry" warning and leave no file behind (`modeOf` returning -1). A fresh `store` afterwards must still yield just `Messages` from the group lookup. The moved coverage is what really matters. tst_support must fail if the reader ever accepts an empty, short or over-long input, and the notification suite must fail if rebinding stops dropping the old server's notifications.